The test fixtures can only build one small, ordinary character. Tests of the reader's limits need characters that push a file to its extremes. Examples are a picture with the most ragged outline possible, one frame stacking a picture many times, and many distinct pictures. Without these, the reader's cost checks cannot be tested against files that only those checks stop.

Today the fixtures header declares only smallCharacter and writeCharacterFile. The reader tests are being reworked so that each check has a file that only that check refuses, and some of those files need characters that are costly in one specific way. Building them by hand inside each test would repeat the image and frame setup. So I am declaring three fixtures next to smallCharacter, each taking a square `side`. The first is a checkerboard picture where every other pixel is clear, which gives the most ragged outline. The second is one frame that stacks a single picture `layers` times. The third is `count` different pictures with a frame each.

In the implementation, all three probably reuse smallCharacter and swap in the new images and a single rest animation. Audio and states are cleared so that nothing refers to animations that no longer exist. Each picture in the multi-picture fixture needs its own band, so no two pictures are alike. Tests should then confirm that the reader refuses these characters once they are scaled past its limits. The reader tests themselves need a look to see which sizes hit each limit exactly.